Reset and uninstall claim success they have not checked. When reset deletes the standalone audio settings or the update reminders, it reports "removed …" even if the file is still there. When uninstall removes user data, what it fails to delete is never named. Each removal should say "removed" only when nothing of the item is left, and otherwise name the paths that stay, capped so the log stays readable. Move and uninstall also need tightening. A move stopped part-way should leave the next run knowing every folder it made. Folders the store names outside the test root must never be touched.

Today `deleteBelowUserFolder` returns only whether `item` could be reached without crossing a link. It calls `item.deleteFile()` or `item.deleteRecursively (false)` and ignores the result. `reset` then writes "removed the standalone audio settings" and "removed the update reminders" to `log` whenever `asInvokingUser` itself did not fail. So a file the user process could not delete (no permission, a busy or read-only folder) is still reported as removed. Uninstall's user-data step has the same blind spot, and it uses the reachability result to decide whether to tidy empty parent folders.

The fix belongs inside the user's process, because only that process knows which unlink or rmdir failed. I'll give the `asInvokingUser` callback a `UserProcess::Report&` that carries lines back, and check that part elsewhere. I'll also replace the helper with one that collects what is left and reports it. For the recursive case I want my own walk rather than `deleteRecursively`. It must `lstat` each entry, recurse only into real directories, and unlink links as links. It must also record only the innermost leftover: a folder that fails `rmdir` only because a child stayed should not be named as well, so I compare the list size before and after the children. ENOENT counts as gone. An unreachable item is named only if it still exists. The return value becomes "nothing of it is left", which is a better guard for the empty-folder tidy in uninstall. To keep the report bounded I'll name at most 20 leftovers and add a single count line for the rest. `reset` then simply returns what `asInvokingUser` returns.

In `move`, the made folders are noted per pair right after `InstallFolder::create`. A run stopped between the creation and the note leaves folders the next run doesn't know it made. I'll gather every missing folder up front: each new folder, plus the parents of every file path below it. I'll note them all before anything is created. I'll construct `PendingPlacesNote` before `notePendingPlaces`, so the note is probably cleared even on that early failure. Instead of calling `rememberMadeFolders` after commit, I'll pass `madeFolders` to `commitRegistry`, so the record of what was made lands with the registry commit point.

`move` should also work in, and record, the resolved form of the chosen folders rather than the spelling. Then a later run never re-resolves a link the user gave. I'll make the manifest write failures carry the error through `recordFailureMessage`.

Folders named by the store outside the test root are none of the test's. `move` refuses with a message naming the folder and the root. `uninstall` is different: it should still forget the installation, so it logs the folder as ignored, clears that folder's file list and opens an empty folder in its place. It then skips the record removal when the program folder isn't its own. `removeMadeFolders` now takes the stored list and the owned places, so only related folders go. `removeShortcuts` takes the recorded desktop setting. These signatures change in the engine's other files too.

Tests should pin down several behaviours. An unremovable settings file produces "could not remove <path>" and never "removed …". A tree with more than 20 stuck entries lists 20 and then the count line. A link inside the user-data folder is removed as a link without touching its target. A move interrupted after making folders is cleaned up by the next run. A store pointing outside the test root makes `move` refuse and `uninstall` leave that folder untouched.